When run from the command line, --insert and --remove refuse to work because nothing gives them a way to read and write page files on disk. The command-line mode should be able to put an entry into a user's own page file, or take it out again, without opening a window.

main currently decides before any GUI exists whether the command line is wanted, then calls CommandLine::run with a Places holding only siteBase and scriptsFolder. Places now has a PageFileAccess pointer that defaults to nullptr, and its comment says that without it --insert and --remove refuse. So the command-line path has to supply a real implementation. DiskPageFileAccess from kit is the disk-backed one. I create it as a local object in the branch and pass its address, so it outlives run. Places only holds a pointer, which fits a stack object here and needs no heap or global.

The brace-initialised Places gets a third member in declaration order. The GUI path through tagloomMain is left alone. A test should check that inserting into a real page and removing from it through the command line works once this is passed. Refusal when pageFiles is null should probably be pinned down in the dispatcher's own tests.